Several rendering techniques each define their own private copy of shared parameter names such as "LinearSpeed", "doubleSided" and "useVertexColor". A typo or rename in one file would quietly break parameter sharing between techniques. Common parameter names should have one shared definition.

UVScrollEnvMappingTechnique declares a file-local LINEAR_SPEED constant set to "LinearSpeed". InitParameters passes it to AddParameter with a zero Vector2, and ApplyParameters passes it to TechniqueParameter::Read to fill linearSpeed. UVScrollingTechnique has the same constant. BlendTechnique and ColorTechnique each keep their own USE_VERTEX_COLOR and DOUBLE_SIDED strings. Nothing ties these copies together. If one drifts, a parameter set built by one technique stops being read by another, and nothing reports it. I am moving the shared names into TechniqueParameter, next to Read, because every technique already depends on that. A separate header would just add another include.

Here I delete the local constant and keep SCROLL_STAGE. Both InitParameters and ApplyParameters then use TechniqueParameter::LINEAR_SPEED. The TechniqueParameter declaration needs the new constants, and the other techniques switch over in the same way. Names used by only one technique, like MODULATE_2X or COLOR, stay local. The shared value must stay exactly "LinearSpeed", because saved parameter data probably keys on it. A test should round-trip linearSpeed through InitParameters and ApplyParameters and check that the stored key is still "LinearSpeed".